The timer queue's per-frame cancel-and-re-arm of the idle timer is still costlier than it needs to be: every re-arm goes out of line and relinks the owner's list. The re-arm should be cheap and allocation-free. It must keep the owner's arming order, the per-owner cap, eviction of the earliest-armed pending timer, and the freeing of parked nodes.

Today Cancel unlinks the node from the owner's list when it parks it. Arm then takes the parked node, fills it, and appends it as the latest armed. So every frame unlinks and relinks, and all of it runs out of line. I want the parked node to keep its place in the owner's list, so that parking it and re-arming it touch neither list. The common case can then run inline. That case is a parked node that is already the last in the list, with the deadline no earlier than its heap key, the owner under its cap and the id table below its grow threshold. Anything else falls back to a slow path, which moves a reused parked node to the end so it becomes the latest armed.

Once a parked node is in the list, the list holds more than the pending timers. count still tracks only pending ones. Eviction at the cap must skip a parked node that sits first. Freeing a parked node, whether it reaches the top of the heap or goes in CancelAll, must also unlink it. The test needs to cover both of these. First: park the first node, arm past a cap of two, and check that the earliest pending timer (b) is evicted and not the parked one. Second: a re-armed parked node fires in the new order. Finally, a parked node freed at the top of the heap leaves first, last and parked all empty.